The name of a kept key file is spelled in two places in this file. KeepKey builds it from the prefix, the time-stamp format and a hard-coded ".key" extension. KeptKeys recognises it with its own hand-written regular expression. If either side changes, kept keys are still written but stop appearing in the list, and nothing reports it. The naming rule should live in one place, so writing a name and reading it back always agree. The error entries here should also use the same typed text identifiers as the rest of the program, not raw strings.

Today KeepKey writes a name from KeptKeyPrefix, then the moment formatted with KeptKeyStampFormat, then "-N" for later copies in the same second, then a literal ".key". KeptKeys, though, matches file names against a static regex that spells out "HexKey-", eight digits, a dash, six digits, an optional "-N" and ".key". The two agree only by coincidence. If I change the stamp format or the prefix, the writer follows the constants and the reader does not. Kept keys would then quietly vanish from the list while still piling up in the folder. That is the real defect: one rule, two spellings.

I want one small group of helpers next to the constants. One builds a name from a moment and a copy number, with a ".key" suffix constant instead of the literal. One builds the matching pattern. One reads a file name back into a moment and a copy number, or nothing. KeepKey's loop and KeptKeys' scan then each shrink to one call. The sort by moment and then copy, and the listing of files that includes hidden ones, stay as they are. A comment above the constants states the naming rule in words, so the one place that defines it also documents it.

For the pattern, I could keep a hand regex next to the constants. But that is still a second spelling, only closer by. Instead I derive it from KeptKeyStampFormat: every letter in the format becomes a single digit, and every other character is escaped. For "yyyyMMdd-HHmmss" that gives eight digits, an escaped dash and six digits, the same as the old expression. The prefix and suffix go through QRegularExpression::escape too. I still parse the captured stamp with QDateTime::fromString and drop the name when the result is invalid. The digit pattern alone accepts things like month 13, and the old code relied on this same check, so that behaviour carries over. The compiled pattern stays a function-local static, so it is built once, as before.

Some edge cases are worth keeping in mind. A name with no "-N" reads as copy 1, which matches what the writer produces for the first copy. This derivation only works while the stamp format uses field letters that each stand for one digit, with literal characters between them. A format with month names or quoted text would break it, so the comment should say the pattern assumes digits. A very long copy number fails toInt and reads as 0. That only affects the order among files someone crafted by hand, and it is no worse than before.

Separately, the AppError entries here still pass keys like "KEY_VALUE_MISSING" and "KEYS_FOLDER_NOT_PRIVATE" as strings. Other parts of the program are moving the error entry to a Text value, with ThrowFolderError and RefuseMountPoint taking a Text. So I switch these to Text::KEY_VALUE_MISSING and Text::KEYS_FOLDER_NOT_PRIVATE. Both names probably need to exist in the Text enumeration and in the language files, which I still have to check. Reformatting the CheckPresent throw is just so it fits the line width.

A test should pin down the round trip. Reading a name built for copy 1 and for a later copy should give back the same second and copy number. Names that differ only in prefix or suffix, or carry an impossible date, should be rejected. With several copies written in one second, KeptKeys should still list them in copy order.